The program needs to decide whether it may write user files next to its executable or must use a per-user folder instead. On Windows there is no reliable way to ask today whether this process can create and replace files in a given folder. We need a Windows answer that matches the process's real access rights.

The POSIX side of the platform file layer can answer this with access(W_OK | X_OK), and the path code is about to ask this question for the executable's folder, through a shared declaration in the archivos header. On Windows, mode bits and _waccess do not reflect ACLs or UAC virtualization, so a check by attributes would lie. I'd rather just try it: use CreateFileW with CREATE_NEW on a hidden name with a random suffix inside the folder, and set FILE_FLAG_DELETE_ON_CLOSE so closing the handle leaves no trace even when delete permission is odd.

A name can collide with a leftover probe. So I retry while GetLastError reports ERROR_FILE_EXISTS, up to 10 attempts. Any other error, such as access denied or a missing path, means not writable, and I return false at once. A test should check three cases: a temp folder comes back true, a read-only or nonexistent folder comes back false, and no probe file is left behind afterwards.